Every command's reply goes through the receive thread. The thread reads the bytes, frames them, routes the reply into the slot, and then wakes the waiting caller. When a script sends many short commands back to back, that handoff between threads adds latency to every single reply. The round trip should get shorter: a command should be able to collect its own answer when nothing else is using the link. Event streams and bytes the board sends unasked must still be read promptly, and time-outs, stops and device loss must behave as they do now.

Today `exchange` arms an `InFlight`, transmits, and then blocks in `replySlot.waitAndDisarm` until the receive thread routes the answer. Reading, framing, idle/settle handling and stale-byte dropping all live inside `receive()`, and its state is held in locals (`resyncHandled`, `readOn`, `idled`, `settled`). To let a command read its own answer, I first move that loop body into a reusable `readTurn`, with the state in a member `ReadState` that travels with `receiveFramer`. I also add a `LinkReader` that records who owns the link. After the receive thread has handed out an answer (`handedAnswer`), it parks and leaves the link unused. The next command takes a `Lease`, reads until its ticket has an outcome, and gives the link back on every exit path, exceptions included.

Ordering matters. The lease has to be taken after the slot is armed, so an answer can never arrive before there is a slot for it. I also pass `std::max(zero, deadline - now)` to the wait, because `readUntilAnswered` may already have used the whole timeout, and a negative duration should not reach the slot. `startReceiveThread` must reset `readState`, restart `linkReader` and clear `handedAnswer`, so that a fresh thread starts as the reader. `requestEvents` has to wake a parked thread, since streams belong to the receive thread. The parked thread takes the link back on its own after `linkLeftFor` of disuse, so unsolicited bytes do not sit unread.

Tests should check that consecutive commands read their own answers (`commandsThatReadTheLink` counting up). They should also check that the link returns to the thread after a gap, using `linkLiesUnused`. Finally, they should confirm that time-outs still drop stale bytes and that device loss during a leased read wakes the thread so it can end.